When the cache is saved, some file blocks keep reading their request keys' text from an earlier cache file, and there is no way to point them at a different cache file that holds the same texts. One example is an older file that stays at the path when a new one is not written. Loading a cache file also throws away the key source it opens, so the caller cannot reuse it. I want two things. First, blocks should be re-pointed at a given cache file, but only where that file provably holds the same key texts. Second, the caller should be able to get the key source back from a load. The point is that stale files are not kept open.

Today `decodeCacheFileAt` does everything in one piece. It reads the trailer and builds a `CheckedFile`, then requires the hash to match before trusting anything, then takes the `outline`, then calls `build`. Inside `build` the batch loop is written inline. It groups entries until their records span `batchBytes`, reads that span widened to whole pieces, and asks `StringTexts::hold` for the string range the batch's path strings lie in, when that range is near. Then it runs `buildOne` in parallel. `readCacheFile` makes a `KeySource` from the fd (which closes it), checks with `fstat` that the file is regular and within `maxBytes`, and decodes. The source lives only inside the blocks it builds; the caller never sees it.

What is missing is a way to take an existing table, whose blocks read keys from some source, and move those blocks onto another cache file's string texts. This probably matters now that a save can refuse a too-large file and keep an older one at the path. I also want `readCacheFile` to hand back its source, through an optional out-pointer, when the load succeeds.

I could reuse `build` on that file and compare, but that builds every block anew just to learn key offsets. A lighter pass is better: reuse the same hash check, the same outline and the same batched reading, and decode only each record's key. So I pull three pieces out to share them. The first is the trailer, hash and outline step; the `CheckedFile` is emplaced into a caller-held optional because the steps after it, `build` and the move, read through it. The second is the batch loop, as a template that takes a job returning whether to go on. The third is the `fstat` and `readAt` setup. `build` then passes a job that runs `buildOne` and returns `!failed`. A failed read still yields nullopt, so its results should not change.

Moving one block takes several checks. I look up the entry's path text in the table. The block must read from a source, and its size must equal the entry's `recordCount`. For each record, the key is the first varint and must be below the string count. The remaining fields are stepped over with `FieldSkipper` and `eachRecordField`. The key's text, read back, must give the `KeyPrint` that the block recalls for that row. All offsets are gathered before `moveKeys` is called, so any mismatch leaves the block untouched rather than half-moved. A `BinaryReader::Failure` means the file is not this one's, and is caught per entry. Entries run in parallel, so the moved count is atomic.

There are some edge cases. With no blocks reading from a source, I return true at once. If the file fails its hash or its outline, or the stat check, nothing moves and the result is false. The result is true only when every reading block moved. Offsets are narrowed to `uint32_t`, matching what the writer's `keyOffsets` use. Whether the fd is closed on every path depends on how callers create the source from it, and that still needs a look in the save code.

Tests should pin several things down. Decoding results must be the same as before. `readCacheFile` should fill the source only when it returns content. Moving into a file written from the same table should move all blocks and return true, with keys still reading back equal. A file whose entry has a changed key text or a different record count should leave that block on its old source and return false. A damaged or truncated file should move nothing.